The fake Dropbox server used in tests can only serve a download correctly or drop its connection partway through. Real downloads can also answer 200 and still not deliver the file: the body is short, the bytes are wrong, a portal's HTML page comes back, or the result header is missing. The fake needs to reproduce these cases on demand, once or several times in a row. Then tests can show that such downloads are neither kept nor reported as done, and that a retry can recover from one.

Right now the fake always sets the result header with only the display path and size, then calls serveContent. That function streams the file, throttled to the rate, and stops after an optional dropAfter. It has no way to announce a length other than the file's size or to alter a byte. To make the client check what it receives, I want a queue of bad behaviours, badDownloads_. breakNextDownloads(how, times) fills it, and each download takes one entry from the front. The result header should also carry a content_hash of the whole file, so that the client can detect wrong bytes. Markup and NoResultHeader skip that header altogether.

I am extending serveContent with an optional announced length and an optional corruptAt position instead of writing a second streaming path. That way ShortBody and WrongBytes still go through the same throttling and byte counting. ChunkedShortEnd needs its own chunked provider, and Markup needs an HTML body, so serveBadDownload dispatches among the cases. Resumed requests matter: "half" has to be measured from the Range start, so that a retry asking for the rest gets half of what remains. The header file needs only a forward declaration of httplib::Request for the new signature. The tests should check several things. One short body is mended by a retry. Repeated failures give the matching reason and leave no file or temporary behind. A folder import that brings nothing leaves only the folders that were already there.